The disk-space check before a download run reports a shortage too often. The bytes a run needs include its own scratch copies, such as the copies kept of delta bases. Once those copies are already on disk, the free-space figure no longer includes them, so a run that would fit is refused. The check should treat bytes the run already holds as free space.

Today TDiskSpaceCheck::shortage takes neededBytes and a directory. It asks the free-space provider about the nearest existing folder and reports a shortage when the measured figure is below neededBytes. The needed figure probably includes scratch bytes such as the delta-base store's copies, counted once per store. If those copies are already written when the check runs, they are counted twice: once in neededBytes and again as space the disk has lost. I am adding a heldBytes parameter that defaults to 0, so existing callers behave as before. Those held bytes are added to the measured free space before the comparison, and the summed figure goes into TDiskSpaceShortage. I prefer this to subtracting the held bytes from neededBytes, because the reported "needed" total stays equal to what the run really uses.

An unknown free-space figure still means no shortage, and needing zero bytes still returns early. Callers that hold copies still need a look so they can pass the right figure. Tests should cover 5000 needed against 4000 free with 1000 held, which fits, and 3999 free with 1000 held, which is short.